Pages that refer to the program's built-in icons through an "oeb:fvt_iconlib$id" picture location come out with no picture. Today every picture location is handed to the document loader to fetch bytes, and the loader has nothing to serve for these, so the icon is lost, and with no loader at all nothing is tried. Such a reference should show the program's own icon for that id, sized for the screen's DPI, without the loader being asked. It should measure and draw like any other inline picture. An id that is out of range or has no icon should yield no picture, not a broken one.

Right now ImageObject::FromLocation returns null at once when there is no opener. Otherwise it resolves the location, turns a record index into a "$" anchor, and calls opener->OpenImageData. Every object it builds is backed by a DataHandle in source_. Draw and MeasureSimple only work when source_ is set. So an icon-library location is either refused early or passed to a loader that cannot serve it.

The location class already lists fvt_iconlib among its resources. I'll have it report IsIconLibrary and parse the "$" value into an IconId that is -1 when the value is missing or outside 0 to 0xFFFF. In FromLocation I resolve the location first, apply the record-index anchor, and then branch before the opener check. That way an icon needs no opener, and the loader never sees an icon's location. I'd rather branch inside FromLocation than make every caller pick a path. The layout code keeps one call and just passes &settings_.icons.

For the object itself, I'll add a separate factory, IconById, that takes an IconHost (the host and its DPI) and an id. It rejects ids outside 0 to 0xFFFF, asks IconImage::Create for the icon, and takes width and height from GetSize. It returns null if the icon is missing or either side is zero or less. The object holds the icon in a unique_ptr next to source_, which stays null. That needs an out-of-line constructor, because the header only forward-declares IconImage. Draw tries the icon first and hands it to gc->DrawIcon with the clip, or the area when there is no clip. MeasureSimple succeeds for either backing. The icon path copies the resolved location into the object and sets hasLocation_. Without an IconHost it returns null, and so does a library location with no id.

Tests should cover these cases. IconById returns null for -1, for a value above 0xFFFF, and for an id with no icon. A known id gives 16 pixels at 96 DPI and 32 at 192, with Source() null and flag 1. FromLocation with a null opener still yields the icon when a host is given, and null without one. A real opener's last location stays empty for an icon location, and an ordinary path with no opener still gives null. An icon should not produce location text or open anything when activated. That behaviour lives elsewhere and probably needs a look.